The pack-change markers "UPDATE_START" and "UPDATE_END" are typed out as separate string literals wherever a marker is written, in both the updater and the command-line delete path. A misspelling would quietly write a marker nothing recognizes. Each marker's text should be spelled in exactly one place that every caller shares.

Today IPackHost::WriteStartUpdate takes a plain string. Callers pass literal "UPDATE_START" before the game pack is changed and "UPDATE_END" once its header is saved. That happens in CPackUpdater::MergeUpdatePack, in ApplyUpdatePack, and in RunDelete. The interface comment repeats the same two literals. Nothing ties these copies together, so a typo in any one of them would compile fine. Callers also ignore the result of the write, so a bad marker would probably go unnoticed.

I'll put two constexpr const char* constants in the header that declares IPackHost, since every caller already includes it. Then I'll point the comment and all call sites at them. An enum or a dedicated method per marker would be tidier, but it would change the virtual signature and every host implementation. The string parameter stays as it is. Any remaining literal uses, for example in whatever reads the markers, still need a look. A test should confirm that the strings written are exactly "UPDATE_START" and "UPDATE_END", unchanged.